When a display speed is set and a long block of incoming text is being paced onto the screen, the Alt-key editor (opened with Shift-Tab) gets no turn until the whole block is shown. Keys typed into it wait, and an Alt key just defined can't be used. The editor should work between paced pieces of text, while the text keeps appearing at its set speed.

In terminalPass, whenever waitingChars(s) is above zero, the loop sends an XON when pacing is on, one is owed and the port has at least kPacedXonRoom free. Then it always sets step to Step::receive and breaks. At a display speed of 300, a 900-character block stays on screen for about 30 seconds. For that whole time the pass never reaches the code further on that serves the Alt-key editor. Ordinary keys already get answered during pacing, so this only hurts the editor. I want to keep the XON logic as it is. When pacing is active and s.altKeyEdit.altKeyEditing is set, the pass should fall through rather than go to receive, so the editor gets its turn and the receive step still runs on the next round. Without pacing the old behaviour stays. I also turn the plain xonOwed branch into an else, so that falling through does not send a second XON.

The test paces 900 '@' characters from 1 s and opens the editor at 2 s. It defines Alt-3 as "HI", closes the editor, and presses Alt-3 at 3 s. It should pin down several things. The first send after 2 s is "HI", within one tick of 3 s. About 60 characters are shown by then, so the text kept going. All 900 characters are shown in the end.